The comments in the single-instance test are out of date. The class comment calls the listening server `server`, but the member is m_server. The comment on startQuorvel describes stdout behaviour instead of saying what the helper does. Readers of the test should get comments that match the code.

In TestSingleInstance, the class comment says every connection comes to `server`, but the member that receives connections is m_server, a QTcpServer, alongside the m_connections counter. The comment on startQuorvel says "Started; a run that ends by itself says so on stdout." That reads like a leftover note about output, not a description of the helper. The helper builds a QProcessEnvironment from the system environment, probably so the real program can be pointed at the test's server and runtime folder. I still need to check that against the rest of the function.

I'll only touch the comments. The class comment will name m_server, and the startQuorvel comment will say it runs the real program pointed at m_server. No behaviour changes, so no test needs to be added or adjusted. I'll skim the rest of the file for any other stale mention of `server` while I'm there.